The event-log recorder that tests use to capture info and error messages lives inside one shutdown test file, so the new monitor and whole-job protection tests cannot reuse it and would need their own copies. Make that recorder available to any test as a shared piece of test support, and keep its behaviour: thread-safe, keeps every entry, and answers whether a given level contains some text.

Today this file defines RecordingEventLog privately next to the other shutdown fakes. It records Level::Info and Level::Error entries under a mutex, returns a copy through entries(), and offers contains(level, text) as a substring search. The monitor and protection tests both want exactly this, and they refer to it as testing::RecordingEventLog. Copying the class into each would let the copies drift apart, so I move it unchanged into a shared support header inside quorbel::testing and include that header here. Keeping the mutex matters because the monitor logs from worker threads.

Every use in this file now has to resolve to the namespaced class, so I still need to check how the file's own namespace and using-declarations find it. While I am here, the TaskResult default in the fake task runner gets an explicit empty third value, Kind::Exited, 0, "", probably because TaskResult now has a text member. The existing shutdown tests should pass unchanged. The monitor test and the protection test should then build against the shared recorder, which shows the move worked.